The report list view's filter marks hidden rows with a bit in each row's attribute byte. That byte belongs to the application, so an application that uses the same bit for its own purposes either loses its data when a filter is applied or cleared, or hides and shows rows by accident. Rows the filter hides can also end up selected through Select All, a shift-click range or keyboard range selection, and the application then acts on rows the user cannot see. The attribute bytes should stay entirely the application's. Hidden rows should never be selected, and the filter should still survive sorting.

Today FilterAndSort sets or clears rlRowFilteredOut (0x20) in each row's attribute through SetRowAttrib. RebuildRowMap builds FRowMap from the rows without that bit, and ClearFilter strips the bit from every row. The bit was convenient because attributes move with their rows when the store sorts or copies them. The cost is that the view quietly writes to a byte the application owns. Selection code such as SelectAllRows, the shift range in ClickSelect and the range loop in KeyDown has no idea which rows are hidden, so it selects them too.

The obvious replacement, a vector of hidden flags indexed by row number, breaks after the first sort because row numbers no longer name the same records. The store already has an identity that follows each record through sorts: GetSortOrder(r). So I will keep FHiddenKeys indexed by sort number. HideRowsByPosition turns a per-position vector built during filtering into that keyed form. RowShown(r) looks up the row's key and returns true when no filter is active. It also returns true for a key outside the vector, so an unexpected key shows the row rather than losing it.

For edge cases, rows added or removed through the model leave the keys stale. RebuildRowMap will compare FHiddenKeys.size() with NrOfRows() + 1 and end the filter when they differ, the same way the view's own row changes already end it. FRowMap only needs building while a filter is active. The wanted row count should come from NrOfShownRows so the unfiltered case counts every row. While filtering, a row that fails the filter also loses rlRowSelected, and the three selection paths above skip rows that are not shown. The header also gains RowMoved and ColumnMoved overrides, and those need a look to make sure a dragged row keeps the filter consistent.

Tests should cover these cases. An application value in bit 0x20 must survive applying and clearing a filter. A filter must still hide the same records after a sort. Select All, shift-click and shift-arrow under a filter must leave hidden rows unselected, and a row that was selected before filtering must end up unselected once it is hidden. Adding a row through the model must end the filter. RowShown must return true for every row when no filter is active.